When the program is installed in a folder the user cannot write to, such as a system-wide install, it has nowhere proper to keep its settings, find shared data or save pictures. The Qt build should report whether the program's folder is writable. It should also report the user's configuration folder, the shared-data folders and the Pictures folder, so the program can fall back to those.

Platform now declares four new virtual methods. Program_Directory_Writable defaults to true, and Config_Home, Data_Directories and Pictures_Directory default to empty, so a platform that does not override them behaves as when run from its own folder. FakePlatform exposes fields for all four. QtPlatform is what the program uses in real runs, and it overrides none of them. Until it does, the Qt build always claims its folder is writable and that it has no user folders. I declare the overrides in this header and add the vector include, because Data_Directories returns a std::vector.

The implementations lean on QStandardPaths: GenericConfigLocation for the config home, GenericDataLocation's standardLocations in order for data, and PicturesLocation for pictures. Writability comes from QFileInfo on Program_Directory(), which respects the program_dir_ override. Qt paths go through QFile::encodeName so non-ASCII names match the file system's spelling. writableLocation can return an empty string, which becomes an empty path, and that matches the "none" convention. Tests of the callers should use FakePlatform to pin down both the fallback case (a read-only folder) and the default case.